The project's headers are included by bare paths such as "interp/path.h" and "shell/text.h". Those names can collide with other libraries' headers and don't say which project they belong to. Every include of our own headers should name the project, as in "korvel/interp/path.h", across interp, shell, prepare and testing.

Today this interpreter source includes its own header and its siblings through paths rooted at the source tree's top directories. It includes interp/interp.h, then commands, folder_changes, output, parse, path, pattern and stat_memo, then shell/text.h and shell/write_failure.h. That only works because the build adds the tree root to the include path. It also leaves generic names like "interp/path.h" and "shell/text.h" open to clashes once this code sits next to other projects' headers. I want each own-project include to carry a "korvel/" prefix so its origin is obvious and unambiguous.

This can't be a change to one file. The interp, shell, prepare and testing sources and tests all use the same bare form, so they all switch together. The headers probably also need to live under a korvel directory, or the include root needs adjusting so the new paths resolve. That needs a look in the build setup. System headers like sys/stat.h stay untouched. No behaviour changes, so the real check is a clean build of every target, tests included, with no stale bare include left behind.